Editor tests that press toolbar buttons or click the window each carry their own copy of the same steps. One file has a free function to find a button's centre, another has its own button-click helper, and others send mouse down and up by hand at made-up offsets. Tests should share one way to click a point or a toolbar button, so they stay short and consistent.

EditorFixture is the base that all these suites share, but it only knows how to start the editor and read a shown colour. So MainWindowTest defines a free ButtonCentre that returns the point through out-parameters. ViewTest defines its own ClickButton that works out the centre again and presses button 1. The tools tests press at size3.x + 2 and size3.y + 2 instead of the centre. I'll move a Click(x, y, button), a ButtonCentre(i) that returns a std::pair, and a ClickButton(i, button) into the fixture. The centre is computed the same way, from the button's position plus half of helperShapes[2 * i]. Making the button a parameter that defaults to 1 lets a test drive the right button as well. Returning a pair works with structured bindings for drag tests that need the point itself.

The fixture needs app/main_window.h for OnMouseDown and OnMouseUp, and <utility>. Then the local copies in the main-window and view tests go, and the tools test switches to ClickButton(16). A test should pin down that Next Shape and Zoom In act only when released on the button, and that a right-button click presses them too.